In a window that shows a calculation document, Ctrl+Z and Ctrl+Y do the wrong thing while the cursor sits in one of its input fields. The field uses its own undo history, so it only reverts typing in that same field. After moving to another field, the keys do nothing at all. The menu "Bearbeiten" works correctly on the document's steps. The same keys pressed in a field should undo and redo the document's steps too, so a user can take back a value they just entered anywhere. Dialogs opened over the window, such as a force or the motion, should keep their normal field-level undo, because their input is not yet part of the document.

Right now addEditMenu creates "Rückgängig" with the shortcut QKeySequence::Undo and "Wiederholen" with Ctrl+Y and Ctrl+Shift+Z. These are window shortcuts, and a focused QLineEdit or spin box gets first claim on them. Qt sends a ShortcutOverride, and line edits accept it for their own undo and redo keys. The field's private history therefore wins. Whatever the user typed in m gets undone only while m has focus. Once the cursor moves on to n, n has no history, so Ctrl+Z does nothing there.

The fix is to stop the field from accepting that override, so the window's actions receive the key. I'll add an application-wide event filter. It catches ShortcutOverride on any QLineEdit or QAbstractSpinBox, checks for Undo, Redo or Ctrl+Y explicitly (Redo doesn't map to Ctrl+Y on every platform), and consumes the event. A consumed override is not accepted, so shortcut dispatch goes ahead. I could subclass every field, but that has to be done per window and is easy to miss on new fields. One filter, installed the first time addEditMenu runs and kept in a static QPointer so it is installed only once, reaches every window.

The tricky part is dialogs. A dialog's fields should keep their own undo, because its values are not yet document edits. I'll only step in when the field's top-level window carries the kDocumentProperty and that property resolves to a CalcDocument. Dialogs have no such property, so they keep normal behaviour. Any other key goes through untouched. The guard on qApp protects against a missing application object.

The header comment for addEditMenu should say that the keys now work in fields too. A screen test should pin this down: type "45" into Tb_m, move focus to Tb_n, press Ctrl+Z and expect m's old text back, then Ctrl+Y restores the "45". The test should also check that Ctrl+Z inside m undoes the whole typing as one document step, not character by character.